If a saved line count is damaged or forged so that it records too few line feeds, fetching a line by that count can return several real lines glued together as if they were one. That is wrong output passed off as valid. Fetching should instead fail clearly and say that the file has changed.

Today LineCounter::count builds a LineIndex that records the size, the number of line feeds and whether the file ends with one. fetchLine trusts that index to find where a line ends. A saved count can be damaged, or written by hand, and then lineFeeds may be lower than the real number. If it is, the line that comes back may run across real feeds. The existing test already covers a file that shrank after counting, and that case fails with a description mentioning "changed". A count that understates the feeds should fail the same way. It should not quietly return merged text.

The fetch probably needs to check that the line it returns holds no line feed the index did not account for. It should then raise Failure the same way the shrunken-file path does. For the test, I count "a\nb\nc" and confirm three entries. Then I lower lineFeeds to 1 and ask for line 1. The test must throw, and the description must contain "changed". If anything is returned, the test fails and prints the text that was handed out.